The pipette's toggle button presents itself to screen readers as a plain push button. It only exposes a single toggle action, so generic actions such as focus are lost. It should be announced the way Qt announces any checkable button, so Orca says "toggle button". Standard widget actions should keep working alongside the toggle.

ClickedToggleAccessible wraps the button in a QAccessibleWidget with role QAccessible::Button. It reports the checkable and checked state, but a Button role with a checked state is not what Qt gives its own checkable buttons. Qt uses CheckBox for those, and that is what makes Orca announce a "toggle button". So I am switching the role to QAccessible::CheckBox and leaving a comment explaining why. Also, actionNames returns only toggleAction, and doAction silently ignores anything else. That drops whatever QAccessibleWidget offers by default, probably things like setFocus.

I am prepending toggleAction to the base class's action names so the click-based toggle stays first. In doAction, any other action name goes to QAccessibleWidget::doAction. The toggle still clicks only when the widget is enabled. The test can no longer require the list to equal exactly the toggle action. It should check that the list contains the toggle action and that the role is CheckBox, alongside the existing state and name checks.